The station search benchmark for the options dialog measures the worst keystroke across 100 typed searches. However, the search now covers more than the directory's rows. It also covers other names for cities, airport codes and stations the directory lacks, and the benchmark's output says nothing about that larger set. It also does not say how long building the search takes, and it reports CPU time only for the worst keystroke, not the median. I want the printed figures to show how much is searched, what the search costs to build, and the median's CPU time too, so that timings stay comparable when the machine is busy.

Right now the benchmark constructs a StationSearch and then times each keystroke of every search, both the search alone and the whole keystroke through the dialog. Print shows the worst wall time, the worst CPU time, the median wall time and the keystroke count. The heading line gives kSearches, kStationCount and the rows found. Both of those leave things out now that the search also matches other city names, airport codes and unlisted stations. The heading names only the directory's rows, and the cost of building those extra indexes at construction never shows up anywhere.

To report the size, I take a reference to BuiltInPlaceNames() and add up the sizes of Cities, Airports and Unlisted. The header comment will say the search covers these, so reading the same tables the search presumably builds from keeps the count honest. Whether StationSearch really uses exactly these three tables still needs a look. To report the build cost, I time the StationSearch construction with WallClock. I take the reference to the place names before the timer starts, so the build figure counts only the search's own construction. If the built-in names are created lazily on first access, this ordering keeps that cost out of the build figure. That part is probably worth confirming.

Median CPU only needs Median(cpu_) next to Median(wall_). The format string gets longer, so I split it across lines. The heading's printf grows to take the combined count and the build time, with the build time to one decimal place. The program still only prints figures and never fails on them, so there are no assertions to change. I update the header comment to state what the search covers.